Several tools each carry their own Annex B start-code scanner and their own copy of the H.264 NAL type numbers: the interleaver's vectorised search, a memchr loop in the tsmuxer splitter and another in the stream tools' NAL reader. These copies can drift apart on edge cases, such as the four-byte form or a code at a buffer edge. One shared implementation should serve all of them so they agree.

Right now the interleaver goes through startcode::find. Its local findStartCode only wraps that call. The tsmuxer AnnexBSplitter hand-rolls a memchr search for the 01 byte and then looks back for the extra zero when the match is past `pos`. The streamtools NalReader has scanForStartCode, which walks zeros and gives back a uint8_t length, with a `floor` below which a leading zero does not count toward a four-byte code. I'm moving every caller to bitstream::findStartCode(data, from, floor, size, length) with bitstream::npos. In the splitter, `pos` becomes the floor, so a zero that has already been handed on stays where it is. The 00 00 01 position then comes from nalStart + length - 3. NalReader's length changes to size_t. The per-file kNal constants in the tsmuxer header also give way to bitstream::h264::nal aliases, and isVcl goes with them, so its users have to switch over.

The interleaver test that compared the vector search against the scalar reference can't stay here, since that header is gone. Probably it should move, with the bitstream code, into a test next to it. That test should still pin down agreement with a byte-by-byte reference at block edges, on codes cut off at the end, and on how the floor decides between three and four bytes.